Every drawing pass that visits the town grid's cells repeats the same boilerplate: fetch the cell range for the sheet, then run a nested row and column loop. Several also repeat the corridor skip and the blockUse lookup. Callers should simply get the cells, or the blocks, that reach into a box, without handling range bounds themselves.

Today TownPlan exposes cellRange publicly. It hands back i0, i1, j0, j1 as out-parameters, and each caller writes its own loop over j then i. That covers addRoadEdges, addBlocks, addPonds, addPublicBuildings and addControlPoints. Each copy is a chance to get a bound or a loop order wrong. Where a pass needs blockUse, it also repeats the isCorridorCell check, or depends on blockUse to handle corridor cells, which probably still needs a look. I add a templated forEachCell on TownPlan that walks rows from the south (j ascending), with i ascending inside each row. That keeps the iteration order the old loops had, which matters because features must still be added in the same order. I then make cellRange private so nobody can fall back to the old pattern.

A template taking a callback is simpler than an iterator type, and it inlines. Next to blockUse I add forEachBlockUse, which skips corridor cells and passes the BlockUse along. Inside the lambdas, `continue` becomes `return`. For addRoadEdges, the river-row skip now happens per cell instead of per row, which has the same effect. Tests should confirm that the feature output for a fixed seed is unchanged.